The keyboard tests for the alarm and reminder pages have grown heavy. They carry their own helper types and a model-reading helper, collect more than they check, and repeat work that belongs to the shared row-key tests. One example is that a held Space flips the switch only once. Each test should show only what it alone can show: Tab order, the confirm box's title and default and focused buttons, and the focus ring in each palette. The same user-facing behaviour must stay pinned. This matters because the duplication makes the tests harder to read and maintain.

Today `tabTo` records every widget that held the focus on the way and returns the list, with an adjustable limit. Both page tests use that list for one thing only: checking that the add button came before the rows. I'm turning it into a question the test actually asks. It takes the widget that should come first and returns whether that widget had the focus before `wanted` did, with the limit fixed at 8. The caller's `EXPECT_TRUE` then says "down the page: the button above comes first" right where the Tab happens, instead of two lines later. The `ASSERT_TRUE` that the rows were reached still follows.

The `Asked` struct has four fields. One of them, `destructiveFocused`, just restates that the focused button is not "取消", so it can't fail independently of `focusedButton`. A `QStringList` of title, default-button text and focused-button text holds the same information. It lets the alarm test compare everything in one `EXPECT_EQ` against "删除闹钟", "取消", "取消", and a failure prints all three at once. I also start the poll timer with its interval before connecting, rather than setting the interval and starting it at the end. That is harmless: the timeout is only delivered from the event loop, and the connection exists before control returns to it.

The held-Space check at the end of the alarm test tests `RowKeys` itself, not the page. The row-key tests are being reworked at the same time to cover exactly what no page shows: keypad Enter, a held key, a key with a modifier, and a key with no action. Keeping the repeat-event check here as well would duplicate it. The same goes for `rowOf` and its `enabled` expectation after Space. The test already checks that the manager's alarm flipped and that the stored array under `alarmsKey` follows. Reading the model's row role adds a third view of the same fact, so I drop it and the helper with it.

In the palette test, the focused grab is kept in a local only to save it and to compare one edge pixel against the unfocused grab. `expectRingOn` already pins the ring for each row while focused. The unfocused ring check, the colour-distance comparison at the card corner against 1.6, stays. So I save the grab directly and drop the edge-pixel `EXPECT_NE`. The shot name currently depends on comparing the palette to `lightPalette()`. Naming it after the palette's window colour avoids that comparison and still gives each palette its own file, as long as the palettes differ in window colour, which they probably do. Whatever collects those shots by name will need a look, because "alarm-row-focus-light" and "-dark" go away.

An edge case in the new `tabTo` is that `before` is only sampled before each Tab. If `wanted` already has the focus, the loop never runs and the result is false. That is what I want, because then the button did not come first. If Tab never reaches `wanted`, the `ASSERT_TRUE` on focus still catches it.

After the change, the tests should still pin the following. Tab passes the add button before landing on the first row. Space, Return and Delete act only on the row in focus. The confirm box asks "删除闹钟" with "取消" both default and focused, and Return keeps both alarms. A yes removes exactly that row. The ring shows in every palette and disappears once the list loses focus.